The room description code lives alongside the map, object and state modules, but it is story logic. It pulls in characters, events, weather and companions. Callers such as the wand handler should reach it where the story code lives, so that the layering reads honestly.

Today the wand handler includes the describe and state headers from under world and calls world::DescribeRoomBody once the trapdoor sends the player to room 41. The description really drives story events: Mavis following, the gorilla and the guard, and the darkness sentence. So it belongs in a story layer, and the game state belongs in a core layer beneath both. I am not wrapping it in a forwarding alias under world. That would keep the confused dependency alive. Every caller gets repointed instead: the wand, dig/pull, the tube ride, the champagne party and the fuzz harness. Some of these also need world/where.h for helpers that used to come in by accident.

In this file the work is small. I swap the includes for core/state.h and story/describe.h, keep them in alphabetical order, and make the call story::DescribeRoomBody. Behaviour must not change. A build of every handler plus the fuzz target pins that down, and ideally a check that waving the wand in the trapdoor case still prints the same room 41 text.